The tests pull the parts of a move apart with raw bit masks. They use `& 0x3ff` for the cell, `& 0xfff` for the cell plus colour, and `& 0x7ff` for indexing the history, counter-move and continuation tables. The same magic numbers are copied across several test files. A reader has to work out what each mask means, and any change to the move encoding would mean hunting for every literal. The tests should say what they take from a move (its square, its square-and-colour identity, or its history slot) in terms the encoding owns, so that they stay readable and follow the encoding when it changes.

Today the move-generation tests strip a Move with literal masks. `m & 0x3ff` gives the board cell, used to index `b->cells`, to call `xClass` and `oClass`, and to mark a `seen` vector of size 1024. `m & 0xfff` gives the cell together with its colour, used when comparing against expected lists and when feeding `makeMove`. The other test files do the same. They also use `& 0x7ff` to index `mainHistory`, `counterMoves` and `continuationHistory`. The meaning of each mask lives only in the reader's head.

I want one named accessor for each meaning. `squareOf(m)` is the one-argument form for the cell, next to the existing `squareOf(x, y)`. `moveIdentity(m)` covers square plus colour, and `historyIndex(m)` covers the table slot. Every literal use then switches to the name. Each helper has to return exactly what its mask returned today, or the tests quietly change meaning. For example, `squareOf(m)` must stay below 1024 for the `seen` vector. I am not putting a comment next to each literal, because that still scatters the encoding knowledge. I am also not reusing `squareX`/`squareY`, because those give coordinates rather than the packed cell. Since `moveIdentity` might be fed into `makeMove`, it should keep whatever `makeMove` needs.

One spot still keeps a raw mask on purpose. `ExpandThreatEntryDropsCellsOffTheBoard` compares `p->move & ~0x3ffu` against `c.entry & ~0x3ffu`, which means "everything except the square". There is no named helper for that yet, so I'll leave it. Likewise `m & COLOUR_MASK` already uses a named constant. The overload `squareOf(Move)` sits beside `squareOf(x, y)`, and calls like `squareOf(x, y) | COLOUR_X` must still resolve to the two-argument form. I should check that no call with a single integer argument becomes ambiguous.

The helpers are probably declared in a shared header, and the engine source itself likely uses the same masks, so those uses are worth converting for consistency, but I need to check. The tests themselves are the check here. Move-generation order, root recipe dedup, random-game invariants, selector draining and search best-move assertions should all pass unchanged. That confirms each helper equals the mask it replaces. A small direct test is also worth adding. It would assert `squareOf`, `moveIdentity` and `historyIndex` on a move carrying extra entry bits above bit 11, so that the relationship is pinned down explicitly.